Media size caps live in the media header, apart from the file layer's caps, and they are looser than the game needs. The bitmap cap allows 4096 by 4096 pictures, and MIDI allows 16 MB. All per-purpose caps should sit in one place, with limits that match what the game actually loads.

Right now this media header defines three caps of its own: kMaxBitmapFileBytes, sized for a 4096 x 4096 picture at 32 bits per pixel plus 64 KB, kMaxWaveFileBytes at 64 MB, and kMaxMidiFileBytes at 16 MB. ReadMediaFile takes a maxBytes argument, and callers pass these media:: constants. The file layer in qon/data/files.h already keeps the text-file cap, and the editor's picture reader uses a different cap of its own. So the same purpose ends up with limits that drift apart. I'm moving all three media caps into the qon namespace beside kMaxTextFileBytes. That way the game and the tools share one value per purpose. I'm not keeping a media:: alias, so every caller has to move.

At the new home, I'm tightening the bitmap cap to the 640 x 480 screen at 32 bits per pixel plus 64 KB. bitmap_header.h checks the sides. I'm lowering MIDI to 4 MB, because each parsed event costs many times its size in the file. The wave cap stays at 64 MB. In this file I only leave a comment pointing to files.h. The headless wave reader and the picture reader then need to use the unqualified names. A test should check that a file one byte over each cap is refused before it is read, and that a file exactly at the cap is accepted.